A month that has six rows, or a stored place near or past the picture's edge, can make the calendar block be drawn somewhere other than the stored startX/startY. The preview label, drag grabbing, JSON output and tests assume the stored place, so they point at the wrong pixels. Everything should report and use where the block is actually drawn.

This file's TextContrast helper blends a reference card with BlendCalendarBlock and composes the picture with ComposeOver. It then samples text pixels at settings.startX + x and settings.startY + y. That is only correct while the block sits exactly at the stored place. The composer now decides the drawn place itself and reports it as blockX/blockY on ComposedPicture, so I keep the whole ComposedPicture instead of copying out only its picture, and I offset by composedBlock.blockX/blockY. The card is blended at that same place, so indexing both images with one QPoint stays consistent. I take composed as a reference to the kept struct so the image is not copied. CalendarBlock also gained a geometry member, so the aggregate I pass to BlendCalendarBlock has to include layers.geometry or it won't match.

I could clamp startX/startY myself in the test, but that would duplicate the composer's placement rule and drift from it, so I read back what it reports. The loop bounds stay at layers.width × layers.height. A test elsewhere should pin down that, for the default place, for low and past-edge places, for the bottom-right corner and for a large 4K block, every day is inked inside the picture at the reported place.